Unary operator and increment nodes are still built through the general linking path over an initializer list, looping over a span for a single operand. Binary nodes already have a direct builder that skips that loop. Unary nodes are common enough to want the same: a one-operand builder that produces exactly the node the general builder would, with the operand counted once. It must work whether its list item comes from the free list or the pool. The existing operator-node test should also cover this case, so any drift from the general builder is caught.

Today buildUnaryExpression calls linkOperands with a one-element initializer list, which probably ends up in createOperatorWithOperands and its loop over a span. For binary operators and assignments there is already createBinaryOperator, which takes a node and two list items directly. I want the same for the single-operand case. It takes one expression node and one list item, fills the item with the operand and a null next pointer, bumps the operand's referenceCount, and hangs the item off successorList. Like the binary builder, it asserts the operator is not a leaf. I declare it next to createBinaryOperator in the header and switch buildUnaryExpression to it. The switch that follows over UnaryPlus, UnaryMinus and the rest keeps working on the returned node.

The existing test, BinaryNodesAsTheGeneralBuilderMakesThem, drains the free list and then leaves spareItems items on it, so both the pool path and the free-list path get exercised. Adding a unary node built on b uses one more list item. The expected free-list count after building therefore becomes max(0, spareItems - 5) instead of spareItems - 4. I add 6 to the spare counts so one case still has an item left over after all five are taken.

The test should pin down several things for the new node. Its exprOperator is UnaryMinus and its own referenceCount is 0. It has a non-null successorList whose expression is b and whose next item is null. b is now held by sum and by the negated node, so b's referenceCount goes from 1 to 2. The negated node must be released too, so that b's count drops back and the cleanup stays leak-free. I rename the test to cover binary and unary nodes and update its comment to match.